A batch's self-discharge rules are read apart from the batch through their own store call, and they are defined and checked only in the store. They should come with the batch when it is read. The core should own the type and its limits, so packs and judging can use them.

Today this header defines SelfDischargeRules itself, with limitMvPerDay and restDays. The store reads them through a separate CellStore::SelfDischarge call that runs its own query, and CheckSelfDischarge repeats the range checks in the store. The pack and batch-rule code now needs to judge self-discharge suspects in the core, using cells::SelfDischargeLot and a verdict per cell. So the rules should live in cells/SelfDischarge.h. The store header then brings them in with a using declaration, which keeps the existing SelfDischargeRules spelling working. I'd rather not keep two structs and convert between them, because they would drift apart. The fields become absoluteLimitMvPerDay and minimumRestDays, and every use has to be renamed.

BatchInfo gains a selfDischarge member. It is filled when the batch is read, and a new batch's rules are the core's defaults. The SelfDischarge getter goes away, and CheckSelfDischarge defers to cells::SelfDischargeRulesProblem. The batch query probably has to select the two columns now. Tests should read the rules through FindBatch after each set. They should confirm that out-of-range rules are still refused as Invalid and the stored ones stay, that an unknown batch gives NotFound, and that upgraded databases keep -8 and 14.